Some Alt shortcuts in the main window reach nothing. Alt+F is claimed by both the File menu and the name-format label, and Alt+R by both the Rename button and the Artist label. Every mnemonic letter should lead to exactly one control, so keyboard users can reach each field.

In buildLayout, the name-format label reads "Name &format:" and is the buddy of cmbNameFormat, so its mnemonic is F. That is the same letter the "&File" menu title uses. In the dbFields table the artist label is "A&rtist:", which takes R from the "&Rename" button. Qt treats a repeated mnemonic as ambiguous, so one of the two targets in each pair can no longer be reached with a single keypress. The File menu and Rename are the more important targets, so they keep their letters and the labels move. "Na&me format:" uses M and "&Artist:" uses A, the natural first letter. The buddy wiring stays as it is.

A test should gather the menu titles and the text of every visible label and button, including the name-mode fields. It should check that no letter after an ampersand repeats, and skip a literal "&&". It should also confirm that r belongs to "&Rename" and f to "&File", so that I know the labels, not the File menu and the Rename button, gave up their letters.